Opening the catalogue list window with a large catalogue freezes the whole program. All rows are read before the window appears, and the interface does not respond until the copy finishes. The window should open straight away, show the first screen of rows almost at once, and fill in the rest while the program keeps responding. If reading fails partway, the rows already read should stay visible with the usual warning, and the window should still close normally. The stepping buttons and thumbnails need the row count from the start, and they should not be offered for a list that produced no rows.

Today frmImgList::loadCatalogue calls catalogue::listRows() inside handleFailure under a WaitCursor. That call returns a complete GridRows before anything else happens. After it returns, the grid gets the rows, column widths, bold header and shading, and the panel's catalogue buttons appear. A RunTimeError thrown at any point shows "The catalogue list could not be loaded." and leaves an empty window. The problem is that listRows does the whole copy on the GUI thread. With tens of thousands of rows, the window does not exist, or does not paint, until the copy ends.

I plan to take the list from CatalogueService::instance().loadList(), which returns a CatalogueSnapshot that a worker fills. The grid can take this snapshot directly, so setRows, the fixed column widths from imgListColumnWidths, and the header and shading setup stay as they are. The window's behaviour moves from "wait for everything" to "wait for the first screen". Stepping and the thumbnail code read the row count as soon as the window is up, so loadCatalogue still blocks briefly in waitForFirstScreen(SnapshotFeed::FirstScreenRows) under a WaitCursor. That wait keeps the event loop running, which is the point, but it also means the form can be closed and destroyed during the wait. So I hold a QPointer to this and check it before touching the buttons.

Failures no longer come back as exceptions. They arrive asynchronously, possibly after many rows have been copied. I'll connect to the snapshot's loaded signal and pull the warning text out into reportFailure, so it is shown whenever the load finishes with a failure. The lambda captures the snapshot as a weak_ptr. Capturing the shared_ptr would make the snapshot own itself through its own connection, and it could not be freed before the form is. The warning's wording stays the same; only its comment changes to say that the window keeps what was copied. Buttons appear unless the load failed with zero rows. A failure after some rows still leaves something to step through. I considered simply keeping handleFailure around the new call, but nothing throws synchronously any more, so it would catch nothing.

The search form and the benchmark move to the same service. Search waits for the full load with a re-entry guard, because Enter could otherwise start a second search while the first one spins the event loop. The headers for the old row sources go away. Whether the grid model copes with rowsChanged arriving after setRows needs a look in CatalogueGrid.

A test should open frmImgList over a catalogue with many rows and check three things. After loadCatalogue returns, the row count is already known and the buttons are visible. Once loading completes, the grid's rows match the catalogue's in name order. A failure injected mid-load keeps the partial rows and shows one warning. A second case closes the window during the first-screen wait, to confirm nothing touches the deleted form.